Nothing today checks which cipher suite the client's offer actually leads nginx to pick, over TLS 1.3 or TLS 1.2 with RSA. Nginx takes the client's order by default, so our offer order alone decides the suite. The suite listed first should be the one that costs least to receive, and a test should fail if that order slips.

Nginx, left at its default, honours the client's preference, so the negotiated suite reflects whatever order our TLS setup lists. The existing nginx HTTPS tests check that TLS 1.2 and 1.3 both negotiate and that files and ranges work over TLS. None of them looks at which cipher comes back, so a reordering in the client's offer would go unnoticed. I want the suite that is cheapest to receive listed first. Among the suites both sides share, that is ChaCha20-Poly1305.

I'll add one test that walks two cases, the default TLS port and the tls12_rsa port. For each it fetches the /cipher path with fetch_small and a 5000 timeout, then compares the body with the expected name: TLS_CHACHA20_POLY1305_SHA256 for TLS 1.3 and ECDHE-RSA-CHACHA20-POLY1305 for TLS 1.2 with RSA. Streaming the port number on failure tells the two cases apart. This probably relies on the test nginx config reporting the negotiated cipher on /cipher. That still needs a look, along with where the client sets its offer order, in case the order there has to change too.